On the results page, the control-file browse button and the "load the copy" button have no automated checks. Both open a standard Windows open-file dialog, so tests cannot drive them. We want a test that picks a control file and then a participant's copy, with no real dialog appearing. The test should confirm that the page fills in the path, discipline, speed and shown text from the control file, and that a UTF-8 copy (with a byte-order mark) loads with Cyrillic text intact.

The existing ResultsPage tests cover keyboard stepping through the texts and leaving to PAGE_COMPETITIONS_MENU. Nothing covers the paths through GetOpenFileNameA. The browse button (command 1105) and the load-copy button (command 1120) both stop on a modal dialog, so a test cannot reach them unless the dialog can be swapped out. I plan to use SetOpenFileNameHook. It takes a function that fills lpstrFile (bounded by nMaxFile) and returns true, or returns false to act as a cancel. That function is probably new or needs checking in the dialog wrapper. I feed answers from a static deque so one test can answer two dialogs in order, and I restore the previous hook at the end so other tests are not affected.

The control file uses pairs of a speed line and a text line separated by blank lines, here speeds 130 and 120. After browsing I expect kControlPath to be enabled and to hold the path. I expect the discipline combo at index 1, probably inferred from the Digits name or from kFromNumber, which still needs a look. kSpeed should be the lowest speed, "120", and ShownText should be the matching text, including its trailing spaces.

For the copy I write a UTF-8 file with a BOM that holds digits, CRLF and a Cyrillic Ya. I expect kCopy to hold it converted to the ANSI page, so the BOM is gone and Ya becomes 0xDF. That pins both BOM stripping and the encoding conversion. Cleanup deletes both files and the temporary folder.